The password, recovery and lock dialogs break their Japanese explanations in awkward places. Because the labels wrap automatically and are held to a width cap, a sentence can split in the middle of a word, leave one or two characters alone on a line, or produce a window whose height doesn't fit its text. The intro and warning texts, and messages such as the wrong-recovery-key notice, should break only where a reader would expect a pause, usually after a comma clause. The window should then size itself to those lines, so each dialog reads cleanly at any font size.

Right now the intro labels in Password_window and Recovery_window, and the Status labels under them, call setWordWrap(true). Password_window also measures each newline-separated line of the intro with horizontalAdvance, takes the widest, and clamps the label between that width plus two pixels and 56 'M' widths. Recovery_window caps its intro at 50 'M' widths. The grid uses QLayout::SetFixedSize, so the dialog's size depends entirely on what these labels report.

This is where the trouble comes from. Japanese has no spaces, so Qt's wrapping can break between almost any two characters. Whenever a line exceeds the cap, the break lands wherever the pixel count runs out, not at a clause boundary. A wrapping label inside a fixed-size layout also negotiates its height through heightForWidth, and that combination is known to give heights that don't match the text. The 'M'-based cap is a Latin measure applied to full-width glyphs, so the number of characters per line shifts with the font. Tuning that heuristic won't fix it. The text's author knows where a clause ends and the measurement code doesn't.

So I'll stop wrapping entirely. I'll put explicit newlines into the strings at natural pauses, such as after 「元の形に戻り、」, after 「入力し、」, and after 「違います。」 in Wrong_recovery_key_text. Then I'll drop setWordWrap and all the width clamping, including the per-line measuring loop and its comment. With wrapping off, a QLabel's size hint is simply its widest line by its number of lines, and SetFixedSize will fit the window to that exactly. The other option would be to keep wrapping and raise the cap per dialog, but that still leaves break positions to chance whenever the font or DPI changes.

The same treatment applies to the lock setup warning and the recovery key notice, which use the identical wrap-plus-'M'-cap pattern. In the lock warning, the bulleted items get a full-width space at the start of each continuation line so the second line lines up under the text after 「・」. I'll also remove setWordWrap from the Status labels. The wrong-recovery-key message now carries its own newline, and a wrapping status label in a fixed-size grid would cause the same height trouble.

There are edge cases. Anything that reaches a Status label or the warning without explicit breaks will now make the window grow wider instead of wrapping. The folder path in Lock_warning_text is the clearest example, since a deep path will widen the dialog. That's probably acceptable, but it needs a look. I also need to check every other string assigned to these Status labels, because some probably come from error paths elsewhere and should have breaks added too. Every new line has to stay reasonably short, since nothing shortens it at display time. The longest line now sets the window width.

For tests, I'd pin down that these labels have wordWrap() false, and that the intro, warning and wrong-recovery-key texts contain the newlines at the intended clause boundaries. Asserting pixel widths would be fragile. I'd also confirm that each dialog's size hint is at least as wide as the widest text line measured with the label's font metrics, so no line gets clipped.